The soil-echo test helper leaves its echo, output and run files behind in the test temp directory after every run. Their names depend only on the process id, so litter accumulates and a stale file from another process could be picked up. Each call should get a clean place of its own, and that place should be removed once the echo has been read.

Today echoSoil builds a base name from ::testing::TempDir(), a fixed prefix and ::getpid(). It deletes a leftover echo file and then opens three channels on that base: IUECHO on the .txt file, IUOUT on _out.txt and IURUN on _run.txt. The pid keeps concurrent test programs apart, but nothing removes the files afterwards. Two calls within one process also share the same names. I want a scratch directory owned by the helper instead, via the ScratchDir in support/scratch.h, constructed with a tag such as "echo_soil". I put echo.txt, out.txt and run.txt inside it. Once the three files share a folder, the std::remove of a stale file and the getpid naming are no longer needed, and neither is the <unistd.h> include.

The directory must still exist while the echo file is read back. That means the read has to happen inside echoSoil before dir goes out of scope, and I need to check that the rest of the function does that. The read-back probably goes through the bounded text reader the golden helpers now use. A test should show that repeated calls give the same echo text and leave no files behind.